Two gaps in the copy and move commands. A picture copied out of an archive does not reliably come out like an unpacked one: it should carry the member's own time stamp and the permission bits any new file gets, not something the temporary route leaves behind. And when a file is moved to a folder whose file system is full, the file can still be renamed, but its note cannot be written beside it. The note must then stay where it was, readable as before, instead of being lost. Both need tests that hold them in place.

The copy test already checks that an archive member lands as out/in.pic with the right bytes, that notes travel and that no temporaries are left in the temp directory. It says nothing about the member's metadata. I want it to assert that the copy's mtime is 1000, the time the fixture gives the member, and that its mode masked with 0777 equals NewFileMode(). Using that function from platform/fileio.h, rather than a literal like 0644, lets the expectation follow the umask instead of guessing. While adding that include I'll keep the includes sorted, so support/mounts.h moves after the platform ones.

The move case is the one more likely to fail today. A move within one file system is a rename that needs no new space, but the note store beside the destination has to grow. If the move drops the source note before the destination note is safely written, a full disk loses the note for good. The wanted order is to write the note where the file now is, and only take it from the old folder once that has worked. If it fails, the note stays in the old folder. The file still counts as moved, so MoveSelected returns 1 and the entry leaves the list. I need to check the command code for the order it uses and for how it treats a failed note write.

To reproduce it I mount a 64k tmpfs on pics with TmpfsMount and skip with its reason when mounting isn't possible. I write a.pic and its note, create pics/out, and open the document. Only then do I fill the mount with a filler file in 4096-byte blocks until a write or flush fails. Filling last matters, because the source note and the out folder must already exist. Then I check that out/a.pic holds "PICa", that the list is empty, and that ReadNote on the old folder still returns 0 with "keep me".

One edge: tmpfs might still find room for a tiny note file after the filler stops. I'll keep an eye on whether the skip or the expectations turn out flaky in practice.